Opening, saving or choosing a folder through our Qt dialogs makes Qt record the dialog's history in the settings file that every Qt program of the user shares. On Linux that is QtProject.conf in the user's configuration folder. Our program should not create, change or delete that file just because someone browsed for a file. Other programs' entries in it must stay exactly as they were. Our three file dialogs (open, save, choose folder) should still work and still cancel cleanly. Using them should simply leave no mark on the shared Qt settings file.

Today OpenFileName, SaveFileName and ChooseFolder call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory directly. Qt's own dialog code keeps its history in user-scope native-format QSettings under the QtProject organisation. Where that file lives is decided by QSettings' user-scope path. So each time one of our dialogs runs, Qt writes into the file every Qt program of the user shares. Nothing in our code asks for that, so the fix has to change where Qt's settings land while a dialog is open.

I plan a small RAII guard, PrivateDialogSettings, built just before each QFileDialog call. It owns a QTemporaryDir. If that directory is valid, it points QSettings::setPath for NativeFormat and UserScope at it. When the guard is destroyed, the path goes back to QStandardPaths' GenericConfigLocation, and the scratch folder is deleted together with whatever Qt put there. The shared file is then neither written nor removed. Other options the code suggests are worse. Using the non-native dialog would not stop the history write. Backing up and restoring the file could race with other programs, and it could leave a freshly created file behind. The guard is made non-copyable, so a copy can never reset the path twice.

Edge cases. If the temporary directory cannot be created, the path is left alone, so the dialog still opens. The destructor, though, restores the path to GenericConfigLocation rather than whatever the path was before. That matches Qt's default on Linux, where it follows XDG_CONFIG_HOME. The test should point XDG_CONFIG_HOME and the QSettings path at a temp folder and seed QtProject.conf with an unrelated group. It should then cancel each of the three dialogs through simulate::Later, closing the active modal widget, and check that each returns nullopt. Finally it should check that the file's bytes are unchanged, and restore the environment variable afterwards.